Importing a damaged .xls workbook silently gives wrong data. When a cell cannot be worked out, for example a pupil's name that points past the end of the workbook's shared strings, the import probably carries on with an empty or misplaced value. A bad file should instead be refused as a whole. The Persian message should name the sheet, the row and the column of the broken cell, and the database should stay untouched. This should hold both in the app's import and in the `import students` command, which should exit with status 1.

The workbook reader now refuses a file when a cell cannot be resolved. Its message says which cell ("ستون B از سطر 3") and in which sheet («Sheet 1»). The import tests need to show that this reaches the user and that a refused file changes nothing. The unit tests on the reader cover the message itself. Here I need a real student sheet broken in the way users would meet it. I'll write two pupils with `writeSheet` and then overwrite the string index of the second pupil's first name with `patchXlsStringCell`, using the bytes ffff0000. That cell sits at 0-based row 2 and column 1, so it is sheet row 3, column B, which is what the expected text names.

I'll put this in a small helper, `brokenSheet`, because two tests need the same file. `FilesThatAreNotTheRightSheetChangeNothing` already loops over bad inputs and checks that the import fails, that the message has the expected words, and that nothing changed. The broken sheet belongs in that loop. I'll split the struct declaration from the list and make the list a `std::vector<Case>`, so the new case can be appended with `push_back` after the fixed ones. The loop body stays as it is.

The command-line test also gets an `import students` run on the broken sheet with `--year 1402`. It should exit with 1, and the output should name both the cell and the sheet («Sheet 1»), since scripts and users only see the text. The helper writes to `b.xls` in the shared temp dir, and each call rewrites it, which is harmless. The `EXPECT_TRUE` checks inside the helper make a failed patch show up at once, rather than leaving an intact sheet that would import successfully and confuse the failure.